The texture creation tests are longer than they need to be. One test checks that creating a texture copies the descriptor and the texel data; a second builds a separate cube texture only to check that record versions share one sampler and that a new image gives the newer version its own sampler. Both set up nearly the same thing. I want these behaviours covered by a single, shorter test with the same guarantees. That matches the tightening going on in the other test files, and it keeps the suite quicker to read and maintain.

Right now `CopiesTheDescriptorAndTheTexels` makes a 2D float32 texture. It copies `t.desc()` into `given` and calls `create` through `record->publicObject()` cast to `Texture*`. It then checks that the stored descriptor's `data` equals `given.data`, that the sampler's refcount is 1, and that a lookup returns the original texels after the buffer is overwritten. `RecordVersionsShareTheSampler` builds a cube texture with linear filtering through `first.create(t)`. It then copies the record into a second owned texture, checks that the sampler is shared with refcount 2, and checks that re-creating the second one gives it a different sampler. The sharing test does not need a cube texture. Any texture with a sampler will do, so the 2D fixture can serve both tests.

I'll merge them into one test that runs in order. It creates the 2D texture with `first.create(t)` and checks that `descriptor.data` is `t.images[0].data()`. That is probably what `t.desc().data` pointed at, so the pointer check still holds without the `given` copy. It overwrites the texels, does the lookup, and only then takes the sampler and checks refcount 1. After that it does the copy and re-create steps. I'll fold the "same sampler, refcount 2" pair into one comparison of pairs. One thing to confirm is that the owned helper's `create` goes through the same public entry point that the cast did; that still needs a look.

Two edge cases matter. When the second texture is re-created, `t` already holds the overwritten texels. That is fine, because the test only needs the create to succeed and to yield a new sampler. Dropping the cube/linear case loses nothing, as long as sampler sharing does not depend on texture type, which seems likely. The test must still pin down four things: the descriptor pointers are copied, the texels are read only at create time, a fresh sampler starts with exactly one reference, and a copied record shares it until the newer version gets its own image.